Reading a damaged compound (CDX) index can go wrong in ways the loop check does not catch. Today the only guard on the walk down to the leftmost leaf is a set of pages already visited. A tree that goes unreasonably deep without repeating a page, or that points at bad pages, is not reported clearly. The index readers should refuse such trees with a plain "damaged" message that names the page and the fault, and they should do it the same way everywhere.

Decoding a leaf should also record how many bytes really lie between its entries and its keys. Later checks can then compare this with the free space the page claims.

In CdxIndex::ForEachKey, the descent to the leftmost leaf and the walk along the leaf chain share one std::set of visited pages, cleared between them, and each throws a fixed loop message. The other readers do the same job in their own ways. One counts steps against the file size, and the single-key tree checks nothing at all. I want one shared helper in engine/core/descent.h. Descent guards a root-to-leaf path, and PageWalk makes sure each leaf is entered once. Both report a PageFault, and PageFaultText turns it into words with the page named. The descent then reports whatever fault it finds, not only a loop. I keep the leaf-chain message as it is, "has a loop of leaf pages", because that walk only ever complains about entering a page twice.

DecodeCdxNode already works out entriesEnd and keyEnd. I store their difference in a new CdxNode::Gap, which means adding the field to the header.

A test should build a leaf chain that loops, and an interior chain that loops, and expect the damaged messages. A plain, healthy tree must still walk every key once.